Saving a log with "Log sichern", writing a CSV from the CLI, and writing the power comparison PDF should all replace the target file only when the new one is complete. An interrupted or failed save must leave the earlier file as it was. Today each writer handles this its own way, and the power PDF is written straight to the target path, so it gets no such protection.

The recorder keeps one `std::unique_ptr<QFileDevice> m_file`. It holds either a plain unbuffered QFile for recording or a QSaveFile for saving. Because of that, `createLogFile`, `closeFile` and `save` all need a `dynamic_cast` or `static_cast` to tell whether to call `cancelWriting`, `commit` or `close`, and the open mode is built awkwardly from `NotOpen`. I want one project-wide atomic writer, `app::AtomicFile`, to be used in the recorder, the CLI CSV export and the PDF printout instead of QSaveFile. So I split the member into `m_file` (a QFile, used only for recording) and `m_saving` (an AtomicFile). Each path then calls its own type directly, with no casts.

`fileOpen()` has to report true while either of the two is held. `closeFile` resets `m_saving` first, which should drop an unfinished save and leave the old file in place. That depends on AtomicFile discarding its temporary file on destruction, and I still need to check that it does. When the save fails to open or to write the header, `m_saving` must be reset before returning. In `save`, `m_saving->write` returns a bool, so the size comparison goes away. Tests should check that a save which is cut short or fails leaves the previous file's bytes intact, that `fileOpen()` is true during a save, and that recording still writes line by line.